Today the dictionary file is written only when the player quits. If the program ends any other way, every word added or removed during the session is lost. The quit-time warning also speaks of losses "since the game was launched". An empty dictionary file loads with no word said. A stray Ctrl-Z silently stops the reading and drops the rest of the file at the next save.

Each change should reach the file at once. A failed save should let the player try again or keep playing, with the change still written later. Quitting with nothing changed should leave the file alone. An empty file or a Ctrl-Z should be reported at start-up, and the unread bytes should be kept.

Right now `GardeDico::EnregistrerPourQuitter` is the only place the store reaches disk. It loops on `EcritDico` until the write succeeds or the player picks "continue" or "quit without saving". Between start-up and that moment, everything lives in memory. A crash, a killed process or a shutdown loses the whole session's edits. On the reading side, `FichierDico::Lire` returns `Ok` for an empty file and for a file whose Ctrl-Z does not cut a line. In the Ctrl-Z case the rest is not kept, so the next write truncates it. The existing start-up test pins the quit question's wording, "depuis le lancement du jeu", and that wording stops being true once saves happen during play.

I want a save after every change, and that needs a cheap way to know whether anything is unwritten. The store already carries a version. I'll record the version read at load and the version taken just before each successful write; "pending" then just means the two differ. That is sturdier than a dirty flag set at each call site. I still need to check that `AjoutMot` and `SupMot` both bump `Version()`. The new `Enregistrer` loops while pending and the write fails. On each failure it shows the same `Raison()` message as at quit, then asks a two-way question through `ReessayerEnregistrement`, with "continue" as the default. On "continue" it returns false and leaves the change pending. `EnregistrerPourQuitter` gets the same pending guard. A quit with nothing new then writes nothing and asks nothing. The quit text changes to "depuis le dernier enregistrement réussi".

I won't simply call the quit path after each change. Its three-way question, including "quit without saving", makes no sense mid-game. I also won't skip the pending check at quit. Rewriting an unchanged file would overwrite edits made by hand and cost a needless write on slow media.

On reading, an empty file now gets its own result and a start-up message telling the player how to get the default dictionary back. Quitting must leave that file empty, which the pending guard already ensures. A Ctrl-Z gets its own result too. The Ctrl-Z itself and every byte after it go into `Reste()` and are written back after the store's words, like the lines beyond 90000 already are. `LectDico` has to set the written version after `Lire`, whatever the result.

The tests here should pin down several things:
- A change written at once normalises a last line that lacks CR LF.
- A removal is written.
- A quit with nothing pending leaves a hand-edited file untouched, and `EnregistrerSansQuestion` does the same.
- In both of those cases, nothing reaches the screen.

With the file made read-only, a failed save shows message, question, message, question when `reessais` holds one "true" and then falls back to the default. The question should begin with "R:" and mention that the change is kept in memory. The hourglass must be cleared afterwards, the file unchanged, and the word still in the store. Freeing the file while the question is shown and then retrying should write both pending words. A failed removal followed by a quit should write the remainder silently.

For start-up through `Partie`, an empty file gives exactly one message and the game still greets with BONJOUR. A Ctrl-Z file gives the exact notice, loads only the two words before it, and keeps `\x1A\xFF…` byte for byte after a new word. The fake screen needs `reessais` and `pendantEchec` hooks, and `Partie` probably needs a `Garde()` accessor. Both still need a look, as does whichever game code should call `Enregistrer` after each edit.